Several test files each keep their own copy of a helper that reads a file's bytes, and two of them keep their own helper for a fresh battle with grids set up for a module. The copies can drift apart. Tests should draw these from the shared test support instead.

Today three test files each define a FileBytes that opens a path in binary and reads it whole into a vector of char. It returns an empty vector when the file cannot be opened. Two of those files also define Fresh, which makes a Battle, calls CreateBattleGrids and sets screens.selectedModule. One version has the module fixed at 1; the other takes it as an argument with a default of 1. These are the same logic under the same name, repeated in each file, so a fix made to one copy can miss the others.

I'll put both helpers, as inline functions, into the shared test header that already holds WriteBytes. FileBytes keeps its name and its behaviour, including the empty result for an unreadable file. The battle helper becomes BattleOfModule(moduleCode = 1). I'm renaming it because its comment should say it sets the folder that Save and Load use, and "Fresh" says nothing about that. Taking a parameter covers both old forms, since EachModuleKeepsItsOwnPairOfFiles passes m.code. Each test file then drops its local copies and calls Fresh() sites through BattleOfModule(). I still need to check that every including file gets the vector, fstream and iterator headers, and that no file-local FileBytes is left to clash with the shared one. The existing tests are the check here: they should pass unchanged.